The viewer's controller knows too much about its bottom toolbar. It reaches into the toolbar's buttons, slider and labels to wire clicks, to refresh the frame count and resolution text, and to swap button icons when playback, the slideshow or full screen change. Every toolbar tweak therefore touches the controller, which is already large. The toolbar should own its own wiring to the viewer and expose plain "show this state" calls instead. Behaviour on screen must stay exactly as it is, including frame slider scrubbing, button enabling, icons and tooltips.

Today the view controller builds the main toolbar and then reaches straight into its members. It connects `actionNext`, `actionPrevious`, `actionPlay`, the zoom buttons, the GIF play/stop button, the full-screen button and `frameSlider` itself. It also writes `labelFrames`, `labelImageResolution` and `imageFrames`, and picks icon names for the play, pause and full-screen pictures. The controller's include list shows how far that reach goes: it pulls in `PlayerSlider`, `QToolButton`, `QLabel` and `QTimer` partly for this. I am splitting the controller into smaller helpers (output, transforms, item display), and the toolbar coupling is one of the pieces that should move out.

My plan is to give `MainToolbar` a single `connectTo(ViewController*)` that wires its buttons to the viewer's public slots. It also hooks the frame playback, the slideshow and full screen back to toolbar setters. The controller then only calls `mainToolbar->connectTo(this)` after creating playback and the slideshow. The ordering matters, because `connectTo` asks the viewer for `framePlayback()`, `slideshowTimer()` and `fullScreen()`. In `viewDidLoad` the new order makes `playback` and `slideshow` before the toolbar. I still need to check that `fullScreen()` returns a live object at that point. I considered having the toolbar emit its own signals for the controller to connect, but that only moves the wiring back into the controller. Passing the controller in keeps it in one place, at the cost of the toolbar depending on it. A forward declaration in the header keeps that cheap.

The display side becomes small setters, each named for what it shows. `setSteppingEnabled` covers next, previous and slideshow together. `resetForNewItem` drops to the still height, leaves animated mode and clears the frame label, so the previous item's frames do not linger while the next loads. `setFrameCount` uses the frames height only for two or more frames, and only then sets the slider range, to `count - 1`. `setFramePosition` writes the slider value and an "n/count" label, one-based. `setAnimated` hides the frame count and shows the play/stop button. `setResolution` clears on an empty size and otherwise prints "Wpx × Hpx". The icon setters pick "pause-Template"/"play-Template" and "fullscreen-exit"/"fullscreen-enter". For the slideshow button they ask `Slideshow::toolbarPicture`. The full-screen tooltip switches between "Exit Full Screen" and "Full Screen".

Two subtleties must survive the move. First, range and value changes made in code go through a `QSignalBlocker` on the slider. Otherwise setting the position during playback would fire `valueChanged` and feed back into `showFrame`. Second, the slider's user-driven `valueChanged` defers `showFrame` with a zero-delay single shot, so the slider finishes its own event handling first. The deferred call reads `frameSlider->value()` at run time rather than capturing the emitted value. Rapid drags therefore land on the latest position. Both lambdas capture `this` with the toolbar as context, so they die with it.

Elsewhere, the controller's update paths (probably in the item display code) must call these setters instead of touching widgets. The context-menu commands now route through `framePlayback()`, `output()` and `transforms()`, and those accessors must be public. The controller's now-unused includes can go.

A test should check several things. Changing the slider by hand shows that frame on playback only after the event loop turns. `setFramePosition` moves the slider without calling `showFrame`. `setFrameCount(1)` keeps the still height and leaves the range alone. Toggling playback, the slideshow and full screen updates the icons and tooltip. `setSteppingEnabled(false)` disables exactly the three stepping buttons.